When a settings screen changes several dryer records on ACCEPT, each record is committed separately. The frame builder can therefore send part of the change in one CommandFrame and the rest in a later one, and for a while the dryer holds a half-applied configuration. Every changed record of one ACCEPT should reach the dryer together, within the limit of the frame size. If any changed record cannot be sent yet, none of them should be sent.

Today Commit takes request_lock, copies one record into shared_.request, raises it and then releases the lock. DryingMode::Send, ContinuousFlow::Send and StagedBatch::Accept call CommitIfChanged once per record in a loop. Between two of those calls the builder can take the lock and send only the first record. A record loaded before the link came up makes Commit return kNotConnected, but if that record is not the first, the ones committed before it have already been raised. So the all-or-nothing claim in DryingMode's comment does not actually hold.

I will split Commit into three steps: a check (LoadedBeforeLink), a store-and-raise that runs under the lock, and a post-commit step that resets start_ and clears the display command bits. A new multi-record commit first collects the records that Changed reports. It returns kUnchanged when that list is empty. It checks every changed record before storing anything, then stores them all within one hold of the lock, and only after that updates start_. Commit itself keeps its behaviour but is rebuilt from these same steps. The three screens then make one call each. A frame that is full can still push later records into the next frame, and the header comment should say so. The test should cover three things: kUnchanged when nothing differs, an unchanged record in the list not being raised, and two changed records landing in the same frame. It should also show that a cold link returns kNotConnected with nothing raised.